When the library panel is short, its layout breaks. The finished scans' notes under the title take as much height as they need, so they can push the library list out of view. The coverage column keeps drawing its heading, bars, labels and count line even when its bars have no room left, so they run below the column. The notes should leave the list enough room and scroll beyond that, never showing a line cut off. The coverage column should give up its count line first, then disappear entirely so the list can use its width.

Right now the coverage column is laid out from CoverageBars and CoverageBarHeight with no check that the panel's height fits the heading, bars, labels and count. The notes are drawn in full, wrapping at words, with no limit on height. I want both decisions in small pure functions in the logic file so they can be tested without ImGui. The panel then only has to act on what they return. FitCoverage subtracts the heading and labels from the height and takes what is left as the bars' room. It hides the column when that room is under 1.5 font sizes, which is CoverageBars' own minimum. It keeps the count line only if the bars still have that minimum once the count is also taken out. I write the comparisons in the form !(x >= y) so a NaN height or a negative one also hides the column.

ScanNotesHeight gives the notes what they need while the list keeps listLeast below them. Past that limit it rounds down to whole lines, never fewer than one, so no line is cut at the foot of the region. If the line height is zero or less, it falls back to the raw limit. The tests pin the boundaries. They cover a column that is shown with and without its count, and one whose bars get 26 points, which is just under 1.5 × 18 = 27. For the notes they cover a fit, two whole lines out of 51 spare points, the one-line floor, and empty notes.